The month-start listing shows each lunar month's first day only in Latin-script form: the cycle-position CHL date, the Western date, the JDN and the month's length. When a user picks a native language such as Chinese, the other year lists (lunar New Years, European New Years) now end their lines with the date written natively, but the month-start list does not. The month-start list should follow the chosen language in the same way, with each month line ending in the native text of that month's first day. In English, the output should stay exactly as it is today.

MonthStartList builds every line through the local helper MonthLine. MonthLine takes the lunar record, the month's start day, its length, the Julian flag and the country. It pads the CHL text so the columns line up, then appends the European date, the calendar code, the signed JDN and "29 days" or "30 days" before kCrLf. The helper has no way to know the display language, and the list class doesn't store one. So nothing native can be added here yet.

The sibling lists LunarNewYearList and EuroNewYearList solve this by holding a Language member whose default is English. They append LunarDateColumn(language_, record) just before kCrLf. I'll do the same here so all three lists behave alike. Concretely, the constructor gets a trailing Language parameter defaulting to Language::English, stored in language_. MonthLine gets a language argument and appends LunarDateColumn(language, rec) after the days text. I thread the value through the call in Next rather than have MonthLine read some global, because the siblings pass it explicitly too. The header needs the Language include and the new member. The source needs the NativeColumns include.

I won't add a stem-branch column the way EuroNewYearList does on its second line. A month line is a single line, and the header comment only promises the native text of the first day. Because the column goes at the end of the line, the padding logic for the CHL field doesn't change and the existing columns keep their alignment. I'm assuming LunarDateColumn returns an empty string for English, as the siblings' defaults imply. That still needs a look, since the English output must stay byte-identical. Leap-only filtering and skipping months that start before kMinJDN stay as they are, so they affect which lines appear, not what a line holds.

The callers that open this list still need to pass the user's chosen language. Otherwise the default quietly keeps them in English. A test should check that English output is unchanged and that in a native language each line ends with that month's native date text right before the CRLF. It should also cover a leap month, including one numbered 10 or above, where the padding differs.